When a recovery's or deletion's database step fails because another operator holds a lock on the same records, the operator sees only a bare failure message such as "删除历史信息失败". They cannot tell that the cause is temporary. The message should say that another operator is changing these records and that trying again later will work.

Today the failure text is just the step's own message. In the replacement path, the database's reason follows on the next line, and sometimes the caller's context after that. For the purge that waits on another operator's uncommitted delete, the recovery test expects only "删除历史信息失败". Nothing in that text distinguishes a lock conflict from any other error. I want one shared helper that adds "另一位操作员正在修改这些记录，请稍后再试。" right after the step's message whenever the failed transaction reports a lock conflict. The replacement, batch deletion and grid deletion paths should all use it, so the wording stays the same everywhere.

The check has to be made before the rollback, because the rollback probably clears the transaction's error state. That means building the text first and only then rolling back and telling the operator. Failures that are not lock conflicts, such as "record gone" (SQLCode 100) or a bad data object, should not get the hint.

This recovery test should pin the purge-wait case to exactly the message plus the hint. The replace and deletion tests need their expected texts updated to match.